The generated request and answer types in the tanden model follow the schema's hyphenated element names too literally. Their members use snake_case (stb_usage, high_cost_reset, atb_usage_count) and the request types carry wire-style names like FK_TV_SubmitClaimRequest_v3. That clashes with the rest of our C++, which uses camelCase members and PascalCase types. We want the model renamed to follow the project's naming: camelCase members and clean type names such as SubmitClaimRequestV3. The code that fills claims and its tests should read naturally against it. What goes over the wire must stay exactly as it is.

The usage-filling helpers here write into the model's claim structs by member name. SetStbUsage takes the value type of request.stb_usage, sets stb_cause and stb_amount_claimed as Decimals, and assigns the result back. UsageFromRow copies highCostReset and disregardSubscription from ClaimUsage into high_cost_reset and temporarily_disregard_subscription. UsageFromList reads IGNORE_ABOMANG into that same subscription flag. The two FillAtbCount overloads set atb_usage_count on ATBUsageType and atb_number on ATBUsageType2. SetCheques builds the atb_usage value with teeth_count and untreated_teeth_count. Because ClaimUsage is already camelCase, each mapping line currently switches between two naming styles.

The model is being renamed to camelCase members, for example ErrorType::errorCode. Its Fields() tuples keep the schema strings ("error-code") as the first argument, so serialisation depends on those literals and not on member names. That lets me rename members freely without changing the wire. Once the model changes, this file stops compiling, so every access here has to follow. The logic stays identical: the stbAmount > Currency{} guard, the "T" comparison for IGNORE_ABOMANG, and the early return on an empty trimmed amount. An alias or accessor layer over the old names would only keep the inconsistency around, so I won't add one.

Edge cases: the templates rely on decltype(request.stbUsage)::value_type and decltype(request.atbUsage)::value_type. That only works if every claim version (V3, V4, the validate variants) renames its optional members the same way. The two ATB usage types still differ in their count field (atbUsageCount against atbNumber), so the overloads have to stay. I should look at whether other helpers in this file, past SetCheques, touch model members that also need renaming.

Beyond the model header, the usage tests need the new type names SubmitClaimRequestV3, SubmitClaimRequestV4 and ValidateClaimRequestV3, plus the camelCase fields. The database-backed test and the lookup-table test between them read stbUsage->stbCause, stbAmountClaimed, highCostReset, temporarilyDisregardSubscription and atbUsage's counts. Their expected values don't change, and that is what pins the rename as behaviour-preserving. A serialisation round-trip check that the element names still come out hyphenated would be worth keeping, or adding if it is missing.